The selection tests have drifted. The test for a cancelled or broken dialog also checks how the erase module formats an error report, which has nothing to do with choosing a target. The file's header names only dialogs and that report. Each test should check only what its name promises.

Today CancelOrABrokenDialogLeavesNoTargetAndTheButtonOff does two things. It checks that a cancelled or throwing dialog leaves no target and the erase button disabled. It then builds a PendingError and checks that MErase::ReportError appends a tab-separated line to "GetNameFolder". That tail is unrelated to selection. It makes the test's name misleading, and a failure there would look like a dialog problem. The file's opening comment also describes it as dialogs plus "the module's error report". Yet the file already covers hand-offs ("Several handed over make one selection") and includes the command-line header, so the comment undersells what it covers.

I will drop the error-report assertions from this test and rewrite the header to list the real scope: dialogs, the command line, drops and hand-offs. I am not changing the dialog expectations. The empty result on a thrown dialog and the focus returning to kBtnFile stay pinned. Before deleting the ReportError check, I need to confirm that the report format is asserted somewhere else. If it is not, it should get its own test rather than quietly losing coverage.